Several builders start a fresh text in a buffer through a sink meant for appending, then fix it up by hand: reset its length and clear the first byte. The steps are repeated and can drift apart. Starting a new text should be one clear step that behaves the same everywhere.

ScrubEffects and BuildFaderText both create a sink with SinkAppendTo, set its len to 0, and write a NUL at the start of the buffer. ScrubEffects clears scratch unconditionally. BuildFaderText guards the clear with cap > 0. SinkAppendTo is documented as appending to NUL-terminated text already in buf, so these calls probably read whatever stale text the buffer holds before it is cleared. I will use SinkNewText everywhere a new text starts, here and in the tracks and prefs builders. It terminates the buffer first, when cap > 0, and only then hands it to SinkAppendTo, so the sink begins empty. I prefer this over keeping the manual reset. The order of the steps then lives in one place, and the cap check is applied the same way by every caller.

Whether SinkAppendTo can set overflow from an over-long stale text still needs a look, because the old reset never cleared that flag. Tests should fill the buffer with stale text, not necessarily terminated, and check that only the new text results. They should also cover a zero cap, and check that overflow still reports kTextTooLarge.